The calibration code and its tests pass SOLT standards (SHORT, OPEN, LOAD, THROUGH) around as plain ints, right next to sampler numbers that are also ints. A call with the two swapped still compiles and quietly reads or writes the wrong record. Code that means "the standard before this one" depends on the ints being in a certain order. The display names of the standards are also kept in more than one place. Standards should be a distinct kind of value, so that a mix-up fails to compile. Behaviour, prompts, log messages and the file format must not change.

Today a standard is an int. `kShort`, `kOpen`, `kLoad` and `kThrough` are used directly as indices into `StandardSet` (for example `solt.store[kShort][0][0]`) and as the first argument of `solt.standard(kShort, 4)`, whose second argument is also an int. `checkStandard`, `recordOf`, `levelFits` and `getReflection` all take `int standard`. The check logic leans on that arithmetic in several places. `standard > kShort` guards the "unchanged from the previous standard" test, `standard - 1` picks that previous record and its name, and `kNames[standard]` indexes straight into the name table. `reflectionLine` loops `for (int s = kShort; s <= kLoad;)` and rewinds `s` after a re-measure.

The trouble is that nothing ties an int to its meaning. `solt.standard(4, kShort)` type-checks just as well as the right call, and so does passing a sampler where `checkStandard` expects a standard. On top of that, the names live in several tables: `kNames` in the checker, `kPromptNames` next to it, and `kStandardNames` in the run code, and the last two hold the same prompt strings.

I'll make a scoped enum, `Standard`, with `Short`, `Open`, `Load` and `Through` in the current order, plus a small `index()` helper that turns one into a `std::size_t` for the array subscripts. I could use an unscoped enum instead, but it still converts to int silently, and that conversion is the whole problem. Keeping ints and adding asserts would only catch mistakes at run time. With a scoped enum, every place that needs a number has to ask for it explicitly through `index()`, so the places that depend on order become easy to find.

The order-dependent spots need care. In `checkStandard`, THROUGH returns before the "previous standard" step. So the test `standard != Standard::Short` lets only OPEN and LOAD reach `static_cast<Standard>(index(standard) - 1)`, and that never goes below zero. In `reflectionLine`, the loop is really over the three `measured` pointers, so I'll loop a `size_t i` up to `measured.size()` and cast it to a `Standard`. The Swapped answer rewinds to 0, meaning SHORT. The progress correction becomes `static_cast<int>(i - from) + 1`, which still counts each standard once. `kStandardNames` is dropped from the run code but still used there, and `kPromptNames` goes away from the checker. So the shared prompt-name table probably needs to sit beside the enum, and I need to check the prompt text stays exactly "50 OHM LOAD". `kNames` stays where it is and is indexed through `index()`.

Everything else follows mechanically. The tests that call `solt.standard(kShort, …)` or index `solt.store[kThrough]` switch to `Standard::…`, wrapped in `index()` where they subscript the store directly. The file test's `inFile(std::size_t)` now compares against `index(Standard::Through)`. The conditional picking SHORT or THROUGH becomes a ternary over `Standard` values inside `index()`. The saved-file test reads `written[index(Standard::Short)][1][1000]`.

Behaviour should not move at all, so the existing assertions carry the weight and their thresholds stay exactly as they are. A SHORT settles below -0.9, an OPEN above 0.9, and a LOAD near zero. A THROUGH rises by more than 0.5. Absent channels stay empty, and a cancel keeps the LOAD of sampler 4 while the SHORT of 5 stays empty. Loads of 25 and 100 ohm are flagged and 40 and 60 pass. The swapped and missing records still produce the same log lines. Together these show that the enum values index the same slots the ints did.